Today a game whose folder holds a hard link, such as an author's archive that tar unpacks with one script under two names, cannot start, because every game-folder code file with more than one name is refused. Such files should be accepted when all of their names lie inside the game folder. If the player closes the program, by SIGTERM or the window's close, while those names are still being checked, the start should end quietly with status 0. There should be no failure box and no advice about hard links.

In the main entry, a RunResult::Failed from RunApplication is always logged as "cannot start" and followed by a message box built from kStartError and LinkedCodeNotice. Elsewhere, the reachability check treats any regular, engine-linkable file in the game folder that is not read as media, with more than one name, as possibly another name of any of the player's files. The plan is to stop refusing outright and instead count names: if every name lies in the game folder, the file is allowed. That count can take time, so a close request may arrive during it. The open is then refused for a different reason, kClosing, and is not recorded as code refused for other names. RunApplication probably still returns Failed in that case, so the main entry has to tell this apart from a real failure.

In the main entry I ask the census whether it was stopped. If so, I log that the program closed before the game started and skip the box. Otherwise the failure path stays as it is. The census also needs to be forgotten at startup, next to ForgetCodeRefusedForOtherNames, so that a stop from an earlier run does not carry over. A test should start a game whose boot script has two names in the folder and check that it runs to its own "exit". A second test should send a quit during the count and check for status 0 and no box shown.